The simulated platform lets modal loops nest without any limit. On real Windows, some dozens of message boxes opened inside each other use up the thread's stack, and the process dies. The simulation should fail the same way, so tests can catch code that stacks boxes without end.

Today SimPlatform::RunModal just works out its close time and loops until the quit message comes or the clock reaches closeAt. Every box opened inside another box's loop calls RunModal again, one level deeper, and nothing counts how deep that goes. A real thread has a fixed stack, and each modal loop keeps its frames on it. So a scheduler that opens a new box from inside a waiting one could pass here and still crash in the field.

I'll keep a depth counter, modalDepth_, on the platform next to clockReads_, and a cap of 64 in kMostNestedModalLoops. RunModal checks the cap before it enters the loop and throws std::runtime_error with a stack-overflow message, so a test sees a clear failure instead of a silent pass. The counter goes up on entry. A small scope guard lowers it again, so it unwinds correctly on normal exit and when an exception passes through a nested level. Tests should pin down two things: box 64 deep still runs, and the one past it throws. Existing scheduler tests that nest boxes should stay under the cap.